The label beside the menus that counts pending VERI*FACTU records does not say why they are still pending. When a submission to the AEAT fails, the user cannot tell whether something is wrong or the records are simply queued. The reason for the last failure should show next to the count.

Today the Enviador's Enviado signal gives us an Informe. We check its certificado flag to handle a refused password. Then Avisar calls avisos_.pendientes with only CuantosPorEnviar(), so the dialog's MostrarPendientes has nothing but a number to show. Informe already carries a problema text, and we drop it. I'll keep it in a member, motivo_, on every Enviado, and pass it through the pendientes callback as a second argument. That means the AvisosEnvio signature, the lambda in ArrancarEnvios and MostrarPendientes all change together. The dialog then sets a tooltip that shows the failure reason, or a neutral note when there is none.

I store the reason, not an Avisar argument, because Avisar probably also runs from the revision_ timer, and the last reason should survive until the next attempt. Assigning on every report matters. A successful send should leave problema empty, so the old reason clears; that needs a look in Enviador. A test should check that the reason reaches the callback after a failure and turns empty after a success.